The unselected-members edit in the unselect identity dialog (IDC_UNSELID_MEMB_NO) has only spot checks today. For example, renumbering a member elsewhere is checked to rewrite the edit, and undo is checked to give "60" back. Nothing shows that the edit stays right over a long run of mixed changes, and those are the conditions in which a display kept up to date by changes can slowly go wrong. I want a test showing that after every one of many edits the text matches what a fresh read of the unselected members' numbers gives. The run should cover selection, bulk additions, deletions, renumbering, swaps, undo and redo.

The existing tests for this dialog each pin one scenario against a literal string. One renumbers a member elsewhere and expects the edit to be rewritten, then undoes twice and expects "60". That is useful, but every case stands alone. The edit probably follows changes by the numbers that went and came rather than by rereading the table, so the risk is in sequences, where a mistake in one step carries into the next. I still need to check how the dialog actually updates it.

I want an oracle instead of more hand-written strings. The natural one uses code the project already has. I collect the keys from Vc()->GetAllUnSelectedMemb, map each to its number with GetMembNoByKey, and format them with CNumericOptimizer().Optimize. That should be the same compression the edit shows, so comparing Text(IDC_UNSELID_MEMB_NO) to it after each step checks the result, not how it was reached. Hard-coding expected strings would also tie the test to whatever numbers the table hands out to new members, which I would rather not depend on. The sibling tests for materials in use and the member-load filter use the same walk-versus-window shape, so this one should match them: a table of named steps, each a std::function, with the step name streamed into the failure message.

The steps should reach the awkward cases. First I select members 2 and 4, so some members leave the unselected set. Then I add twenty members in one TR_Add and gather their keys by walking the records for keys above 6, which presumes the fixture starts with six members. I delete one of the new members, then delete a selected member, which should leave the edit alone. Next I renumber another new member into the gap the deleted one left. I pass added[5] as the number, which presumes that member's number equals its key; I should confirm that. Then I swap the numbers of members 1 and 3 in a single TR_Modify, so that within one step a number both goes and comes back. If either number is zero I guard it to 3 or 1, so the swap is never a no-op. Finally I renumber selected member 4 to 400, which again should not change the unselected text.

After those come undo, undo again and redo. Then I delete all the added members that still exist in one call, undo that, and redo it. The redo of a deletion is the interesting one, because it reads no record. Whatever tracks the edit cannot look up the old numbers of the members that vanish, so the edit has to be read afresh at that point. The test should catch a regression there.

One more check happens before any step runs: the initial text should already equal the oracle, so that a bad starting state is not blamed on the first change. Every step but the selection uses ASSERT_TRUE inside its lambda, so a failed table operation stops that step rather than letting it go on against a wrong state.

The test needs <functional>, <string> and <vector> for the step table and key lists, plus the CNumericOptimizer header for the oracle. I do not expect the fixture itself to need changes, since Open, Table, Vc, Keys, Text and doc are already used by the neighbouring tests.